Writing an fchk is only possible from inside the parser class today. The entry gathering and the file writer are members of Tesvarin, and the entry builder reaches into its private state through friendship. I want to build fchk entries and write the file from the parsed records alone, with no access to the parser's internals. This decouples the writer from the reader and makes it testable on its own.

Right now Tesvarin::fchk_entries first refuses a checkpoint that was not read whole, throwing with options.unread(). It then picks a flavour from further and hands *this to FchkEntryBuilder. The builder is a friend and pulls params, further, ilsw, rlsw, iopcl_out, irohf and rotated straight off the parser. stream_fchk gathers the entries, opens the file and writes it. So the write side can't exist without the whole parser object and its private layout.

I'll make fchk_entries a free function in the tesvarin namespace that takes a records bundle: params, further and a switches record. That switches record holds ilsw, rlsw, iopcl and irohf, and the parser keeps it instead of the loose members. The builder then holds p, mol, f and sw instead of t. The rotation check for the QEq tensors switches from t.rotated to a flag carried in further (f.turned). The free writer takes ChkParams and the entries, and picks default_threads() when threads is 0.

The "read it whole" guard and the errno-to-exception wrapping leave these functions. They probably belong in the Tesvarin member wrappers, which I'll still need to keep in a separate source file. The parser header now only forward-declares FchkEntry and drops the friend.

Tests should pin down three things. The ILSW/RLSW entries, IOpCl and IROHF must come out the same as before. QEq tensors must still rotate only when turned. A partially read checkpoint must still be refused before any file is created.